The integer, float and currency/BCD field classes have no common numeric base today, so code cannot ask "is this field numeric?" with one cast. They should all derive from a shared numeric field class, and string, boolean and date fields should not. Separately, money text can show more than four decimal places.

Right now TIntegerBaseField, TFloatField and TCurrencyField each derive straight from TField. Any shared numeric behaviour, such as display and edit formats or precision, would have to be written three times, or else callers check field types one by one. TNumericField is to sit between TField and these three. I would rather have this than a type-list helper because the class hierarchy is what users already downcast against. Each constructor then passes the same owner, type and size arguments to TNumericField rather than TField. The intermediate class has to forward those arguments unchanged. Its declaration, and any move of shared members into it, happens in the header and still needs a look.

A test builds a dataset with every integer kind, float, currency and BCD. It checks that only those fields, not string, boolean or datetime, cast to TNumericField. In the formatting code, MoneyText clamps digits to 0–4, which cuts off larger precisions. I am raising the upper bound to 15 and pinning that 6 digits gives "$1.500000".